Several test files each carry their own private copies of the same small helpers: reading a file's bytes, writing bytes to a file, and running an operation to get the code of the platform IoError it throws. The copies have drifted. Some return empty bytes for a missing file and others a "<missing>" marker; some truncate on write and others do not; the error-code helper exists both as a template and as a local lambda. I want the tests to share one set of these helpers with clearly named behaviours, so assertions mean the same thing everywhere and new tests stop copying code.

In this diploma-saving test file, the anonymous helpers sit next to the fixtures. readAll opens the path read-only and returns an empty QByteArray if that fails. writeBytes opens with WriteOnly | Truncate under QVERIFY and compares the written size. ioErrorOf runs a callable, catches platform::IoError and returns e.code(), or 0 when nothing is thrown. The platform test has its own readBytes with the same empty-on-failure rule, a writeBytes that opens without Truncate and ignores the write result, and a generic lambda codeOf that does what ioErrorOf does. The version-file and tools tests each define writeAll with Truncate and a readAll that returns "<missing>" when the open fails.

These copies are the problem. They differ only in small ways, and those ways are exactly what a reader misses. In one file, readAll(target) == old can pass when the file is gone and old is empty. In another file, a missing file yields "<missing>", which can never equal real content. The same name hides two different contracts. I'd rather have one shared test header, FileBytes.h, that the test files include. In it, readBytes returns empty on failure and readBytesOrMissing returns the marker, so each call site says which contract it relies on. writeBytes is the single writer, and ioErrorCodeOf is the single error-code probe.

I keep both read variants rather than collapsing them into one. If I forced the version and tools tests onto empty-on-failure, their comparisons would lose the guarantee that the file exists. If I forced this file onto the marker, its comparisons against `old` or a built record would probably still pass, but it would be a behaviour change for no reason. So the tests that used "<missing>" move to readBytesOrMissing, and this file and the platform test use readBytes. For writing, I think the shared version should truncate, matching this file and the version/tools tests. The platform test's non-truncating writer only ever wrote fresh files as far as I can tell, but its call sites still need a look. Because writeBytes uses QVERIFY inside a void helper, a failed open returns from the helper and not from the test. That was true of every copy already, so nothing gets worse.

The tools test also built a run-history record by hand with putShortString at offsets 0, 16 and 32 in a 79-byte buffer. That layout belongs in shared code too, so I move it into a RunHistoryBytes.h helper, runHistoryBytes(date, time, count), and historyWithCount just forwards to it.

In this file the change is mechanical once the header exists. Every readAll becomes readBytes. Both ioErrorOf calls, the folder target and the read-only target, which both expect code 5, become ioErrorCodeOf. The include goes in ahead of ScriptedPlatform.h. In the platform test, the expected codes 100, 2, 3, 3, 5, 5 and the read-only refusal check now go through ioErrorCodeOf without changing any expected value. I also need the test build to pick up the new header, and probably a source file for it, for every target that includes it.

No production behaviour changes, so the check is simply that the existing assertions all keep their meaning. The byte-identical 1064-byte record comparison, the untouched old bytes after refused or disk-full saves, and the "<missing>" comparisons in the admin tests should all still hold. If the shared helpers get their own small test, it should pin down empty versus marker on a missing path, truncation on overwrite, and 0 from ioErrorCodeOf when nothing throws.